When a barcode's human-readable line is drawn as outlines and a character of the data has no outline, the character is set in OCR-B so that nothing goes missing from the line. The document's font list never names OCR-B, though, so the output uses a font that its header does not declare. Viewers or printers may then substitute or drop those characters. The font list should include OCR-B whenever some barcode item on the label will actually set a character in it, and only then.

Today getCharacterOut draws a character from its main outline when mainOutline finds one. Otherwise, if the character is above a space and is not Delete, it calls setInFont with a file-local four-letter Pascal name for OCR-B. outlineMode decides whether outlines are used at all. That decision reads only globals: gSym.fontBelow through textInBarFont, plus gSym.textAsFont and gSym.code. It holds while a label is being painted. MakeFontList runs over the label items before that, and only considers each item's fontAbove and fontBelow. So OCR-B is never listed, even though the painter may use it.

I want the font-list code to ask the same question the painter answers, using an item's own values. I will give textInBarFont and outlineMode overloads that take the code, the font below and textAsFont as arguments. The old no-argument forms stay as wrappers over the globals, so callers during painting are unchanged. I will move the OCR-B name into the header as kOcrbFallbackFont so the painter and the font list share one spelling. I will pull the "no outline, but visible" test into lacksOutline so the painter's else branch and the new predicate cannot drift apart. The new setInOcrb combines outlineMode with a lookup in the main glyph set. I use the main set rather than mainOutline because the answer must not depend on current painting state. Bold digits have outlines just as the plain ones do, so the main set is enough to decide.

On the other side, MakeFontList needs a per-item check. It should skip items whose human-readable text is off (the humanPacked bit) and code types not painted bar by bar. It then tests every character of the data text, the long data, the add-on code and the long add-on with setInOcrb. textAsFont comes from the item's orientPacked bit, and the code from item::code. The data an item holds at that moment stands in for what a print run will use, which is probably acceptable but worth keeping in mind. Light-margin marks '<' and '>' always force outline mode, so any of those without an outline also pulls in OCR-B. Spaces, control characters and Delete never do.

A test should build a label whose barcode text is in the bar font, contains a character without an outline, and has the human-readable line on. It should check that the header's font list names OCR-B. Matching tests should check that OCR-B is absent when the text is set as a font, when the human-readable line is off, and when every character has an outline.